Several test files each define their own small helpers for reading a whole file into bytes or writing bytes to a file. The dictionary test has `fileContent`; others have `readBytes`, `readFile`, `fileBytes`, `writeBytes` and `writeFile`. These copies differ slightly in name and behaviour, for example in whether a failed write is checked. I want one shared set of test file helpers that every test uses, so the tests read the same way, behave the same way and cannot drift apart.

In the dictionary test, an anonymous-namespace helper `fileContent` opens a file read-only and returns its contents, or an empty QByteArray if it cannot be opened. Three places use it. One compares the default dictionary file written from the resource. The other two take a before/after snapshot in `keepsAnEnglishThatExistedBefore`, to confirm an existing English list is left untouched. The profile, settings, lobby, tally and download tests carry near-identical copies under other names. There is no bug here. The need is that the same few lines live in many places, so a fix or a stricter check in one copy never reaches the others.

I'll move to a shared test header, probably named something like testfiles, that the other tests also include, and use its `readBytes` here. It should keep the same semantics as `fileContent`: an empty array when the file is missing. The comparisons then read identically. The local `writeList` stays because it is specific to this test: it writes 0x1e-prefixed fields, left-justified and truncated to 14 characters, in 15-byte records. It is not a plain byte write. I'll drop `fileContent` entirely rather than keep it as an alias, so nothing can drift again.

The shared helpers need to live where every test target can reach them, and each target's build setup probably needs a look to confirm it picks them up. No test behaviour should change. The existing resource comparison and before/after equality checks already pin down what matters, so once the helpers are shared these tests should pass unchanged.